When a pad disconnection removes a session's pad from inside a pad event, the session can end and be destroyed while that event is still running. The event then writes to the session to tell the page about the disconnection. Ending such a session should wait until the event has left, without holding up other sessions.

Today pad_event_gate tracks which pads are being removed (removals_), which thread runs the current invocation (runner_) and how deeply it nests (depth_). In session::destroy_pads, a session whose pad_ is already null returns at once. That is the usual case for sessions that never held a pad. It is also the case for a session whose pad a disconnection event has just removed, and that event still calls send_frame on the session afterwards. So the session can go away under the event. close() does not help here, because it is keyed by the pad being removed, and this pad is already gone.

I plan to let the running invocation name the owner it writes to. A served_ pointer gets set by serve() and cleared when depth_ returns to zero in leave(). The pad event callback calls serve() with the pad's owner. wait_for_events_of(owner) then waits on changed_ while running_elsewhere() is true and served_ equals owner. It turns nothing away, so no other session waits. In destroy_pads I read pad_ under mutex_ as well, and when it is null I wait before returning. The test runs an event that serves the session, removes its pad and blocks. It checks that destroy_pads(-1) does not finish within 100 ms, and that it does finish once the event has sent its frame.